The four text fields in the main window (Text1 to Text4) do not follow a theme change made while the window is open. When the application palette switches to dark, the rest of the window turns dark but those fields keep their old face, which looks broken and can leave text hard to read. They should pick up the new palette and paint themselves with it, like everything else. Separately, the test, benchmark and fuzzing sources should each carry a GPL-3.0-or-later SPDX licence line at the top.

The window follows an application palette change, but the text fields probably do not. I still need to find out why. Something probably pins their colours, either a palette set on them directly or a style sheet with fixed colours. Either one stops the new application palette from reaching them, or stops it from showing when they paint. The fix belongs wherever those fields are set up, so that their colours come from the palette as it is now rather than from values fixed when the window was built. I will look for the cause there before touching anything.

The UI test should pin down what the user actually sees, not only a property. It builds a Window and derives a dark palette from the current one, with dark Base, light Text and dark Window. It sets that on QApplication and uses a scope guard to put the light palette back, so later tests are unaffected. For each field it waits with QTRY_COMPARE until the field's Base colour equals the dark one, because palette changes propagate through events. A matching palette is not enough on its own, since a style sheet can paint over it. So the test also grabs the field and reads a pixel a few pixels in from the right edge, at half height. That point is inside the frame and past the text, and its lightness must be below 0x40. The field name goes into the failure message.

The other test, benchmark and fuzzing sources each get the SPDX GPL-3.0-or-later line at the top. In this test file I also put the includes in order, with QTest before QTimer. None of this changes behaviour.